The fuzz targets each carry their own small copies of helpers. Every target has its own way of quoting an input for a failure report. This local-page server fuzzer also keeps its own suffix check. The window-geometry fuzzer does the same quoting, and the scratch folder re-implements temp-directory creation. The copies can drift apart, so the targets should share one helper for reports and use the standard library where it already covers the need.

Right now this fuzzer builds its report string by wrapping the first 300 characters of the input in double quotes. The window-geometry fuzzer does exactly the same through its own `describe`. I'm moving that into the shared fuzz header as `fuzz::quoted`, so every target formats inputs identically and a future change to the cutoff happens in one place. I'm keeping the 300-character cutoff and the quoting unchanged, so any report someone reads later looks the same. This file also defines a private `ends_with` in an anonymous namespace inside `quadrivia`. That is the only thing that namespace block holds. Since the project uses `std::string::ends_with`, which needs C++20, I'm calling `served->key.ends_with(".html")` and dropping the block entirely. The check stays exact: it is still a plain suffix test on the served key.

The shared header also gets a scratch folder built on the test `TempDir`, which now takes a prefix. That work belongs to other files. The includes here probably still need a look. This file depends on the fuzz header for `quoted`, and the header must be included. The existing checks on the content-security policy and content type should keep passing unchanged. A quick run over the existing corpus would confirm that nothing in the reports or assertions shifted.